The sweep tests assume the program sets DTR only when its level changes, and that a word takes a fixed number of line settings. When the program writes DTR at a level it already has, or uses a different number of settings per word, the tests misreport transfers and dwell gaps, or send the stop signal too early. The tests should stay correct in both cases.

Today `Transfers` treats every DTR event at level 0 as the start of a new transfer, and every DTR event at level 1 as a latch of the last one. If the program writes DTR low twice in a row, the test records a phantom transfer. If it writes DTR high again, the latch time moves to the later write. The dwell check in the other test file has the same fault. I can fix both by remembering the last DTR level, starting at -1 so the first event always counts, and skipping any event that repeats it. That makes each remaining event a real edge. The stopped-sweep test also waits for a magic 90 log events and treats that as "the second word is under way". The count probably matches today's settings per word, but it is fragile.

I could retune the number, but any change to how the program drives the lines would break it again. Instead I poll the log, replay it into a fresh chip with `ReplayIntoFreshChip`, and note the event count when the first word appears in `words`. Then I wait for ten more settings before signalling. Both loops keep their iteration bounds and the assertions remain hang guards, not speed checks. The Wine COM port test needs the same edits, and it keeps its longer polling bound.